The label-relative lookup that finds a combo box or edit next to a caption is private to one test file. A new end-to-end workbench scenario test needs the same lookup. It should be shared through the common host-driving test helpers rather than copied.

Today `ControlNear` lives in an anonymous namespace of this test file. It finds the label whose text matches. It then walks every control of kind T that belongs to the same top-level window. It keeps the nearest one that starts within the label's height, either under the label or level with it, measuring horizontal distance. The new workbench scenario test works the real window through its labels. For example, it finds the channel combo beside "Канал:" and the other combos under their labels, so it needs exactly this function. A second copy in an anonymous namespace would drift.

I am moving the template unchanged into the shared helper header, next to `AssaysList`, and marking it `inline` like the other helpers there. That header then needs `<climits>` for `INT_MAX` and `<cstdlib>` for `std::abs`. Here I only delete the local definition. The existing calls should resolve to the header's version, assuming this file already includes that header; I'll check. There is no behaviour change, so the existing tests that use it should still pass as they are.